Importing names from a file has several faults. An .xlsx whose packed data is damaged or cut short can leave the read running for ever, and 取消 cannot always stop it. A read that never returns, for example from a share that stopped answering, holds the import window and also the program's exit. Date cells holding numbers that are no day are converted out of range. A cell or quoted field with a line break inside splits or garbles the name. A valid UTF-8 line longer than 16 MB is misjudged. Each case should end promptly, with a clear message that names the damaged part.

Today each part's XML reader reads straight from the QuaZipFile. Once a part's data fails to unpack, QuaZipFile never reports an end, so the XML reader keeps asking for more and the loop never finishes. The progress check sits in the reading loops, and it probably never gets a turn on some parts. So 取消 does not stop the read either. The fix belongs in the reader: a small sequential device in front of the part. It ends on an unpack error, on data that stops before the header's size, or on passing the limit, and it records why, so the reading loop can give a message that names the part. The message has to come from the loop, because nothing may be thrown through the XML reader. I also give PartReader a flag, so that a part that is not counted in the total still lets a cancel stop it.

In this test file I need damaged workbooks that I control to the byte, and QuaZip offers no access to raw offsets. I walk the central directory instead. For each "PK\x01\x02" entry I compare the name, then take the local header offset and the packed size, and skip the local header's name and extra field to reach the data. To damage a part I flip 8 bytes at a fraction of its packed data, clamped so the 8 bytes stay inside it. To cut a part short I halve its packed size in the central header. I halve it in the local header too, but only where that field is non-zero, because with a data descriptor the local field is 0 and must stay that way.

One flipped spot in a tiny part proves little, since the failure can depend on where in the stream it lands. So I build a workbook with one part grown to 20000 elements: defined names, relationships, number formats, shared strings or rows, depending on the part. I damage it at seven positions from 0.02 to 0.98. Every position has to throw ESpreadsheetError with 已损坏 and the part's name. The cut-short copy has to say 不完整, and the undamaged book must still read 张三. The existing refusal test gains rows for each of the five parts of the shared.xlsx fixture and for two cut streams. It now checks that the part's name is in the box and that no reading thread is left.

For cancelling I damage each large part near its end, at 0.95, which the read should never reach. A progress callback cancels on its first advance, and the test pins that EReadCancelled arrives after exactly one step. Through the window, answering the progress with 取消 must show no message box, leave the memo unchanged and leave ReadsRunning() at zero. That helper is probably new with the threading change. In the window, the read's result must be the thread's own: the lambda copies the path and returns a struct, so a read that is let go writes into nothing that belongs to the window. XlsxSheetNames now takes the progress too.

A read that ignores cancelling is let go after a moment. One test holds the thread on an atomic flag, expects RunReadWithProgress to return false with one read still running, then releases the flag and waits for the count to reach zero. Another test has QCoreApplication::exit fire during a stuck read, to check that the end of the program does not wait for it. It has to run last: it calls exit again and runs exec once, to undo what the first exit leaves behind.

The remaining rows pin down value handling. Date-styled cells: 45000 reads as 2023-03-15, 2958465 as 9999-12-31, 0.5 as 1899-12-30, and 1e300, -1e300, NaN, inf, -1 and 2958466 stay as numbers. Line breaks inside a cell, CRLF, LF, or a doubled LF in a quoted CSV field, become one blank, and a trailing U+2028 is trimmed. This goes through NameOnOneLine, which also has to replace TrimText in btnImportClick. Finally, a UTF-8 line of 6,000,000 characters must be judged by its whole text, not by where its first piece was cut.